Two problems with how faces read through Open CASCADE are handled. First, a fault inside Open CASCADE, such as a malformed file's null entity being dereferenced, is only recovered when it happens under one of Open CASCADE's own catch points. Elsewhere inside a guarded call it can end the process, or the failure has to leave through the signal handler. Such a fault should come back as an ordinary kernel error. Second, face boxes should be close to exact without paying for an exact computation on every face, because the quick box can be far too large.

Today Guard simply calls f inside a try and turns a Standard_Failure into a kernel exception through ThrowFailure. SignalGuard installs Open CASCADE's handlers, and its comment promises that a fault jumps to the nearest OCC_CATCH_SIGNALS. That only holds where Open CASCADE happens to have set a jump buffer itself. When a fault hits in code between those points, the handler has nowhere to jump. The failure then either kills the process or is raised from inside the signal handler, and throwing a C++ exception out of a handler is not something I want to rely on.

The fix is to give every guarded call a jump buffer of its own. I add RunCatchingSignals, a non-template function that runs a callback under OCC_CATCH_SIGNALS. The handler then lands in that frame, and the Standard_Failure is thrown again from ordinary code. It takes a function pointer and a context, so the macro lives in one source file. The implementation refuses to build unless OCC_CONVERT_SIGNALS is defined, because without it the macro sets no jump buffer. A small template wraps any callable. Guard keeps its meaning and its try/catch around ThrowFailure, but it now runs f under RunCatchingSignals. Because the call goes through a void callback, it stores the result in a local that starts out value-initialised.

That storage has consequences I have to check. The result type must be default-constructible and assignable, and a void-returning f no longer fits Guard's shape. I still need to look at every caller. The larger caveat is that a longjmp does not unwind: objects that run builds on its own stack are not destroyed when a fault jumps back over them. The header comment says this plainly, so callers keep anything that must be released outside the callback. Jumps nest, and the innermost buffer of the thread wins. So an Open CASCADE catch inside still takes precedence, and I rewrite the SignalGuard comment to say exactly that. In the same pass, SignalGuard hands SIGINT back to the host, because Open CASCADE would only set a flag of its own.

The second need is face boxes. The exact box is expensive. The box Open CASCADE gives quickly, built from surface poles and tolerances, can stand far off the face. My plan is to sample the geometry: the ends of each edge plus evenly spaced points along it, and, for a face, a grid over its parameter range. The box of those points lies inside the exact box. For a smooth face it comes within a small part of the face's size. If the quick box stands off the box of the face's edge points by no more than kQuickBoxSlack times the body's edge size, I take the quick box as it is. Otherwise LocalBox probably has to fall back to something tighter. FaceGeometry gains QuickBox, LocalBox and Points, all cached in its own frame. BodyMesher gains EdgeSize, the diagonal of the box of the body's edge points, cached like the other sizes with -1 meaning not yet worked out.

There are edge cases in the sampling. Degenerated edges and edges without geometry are skipped. Infinite parameter ranges, on edges or in a face's UV bounds, are skipped as well. A body with no edge points has an edge size of 0, and then the slack allows no gap at all.

Tests should cover several things. A fault provoked inside a Guard call, somewhere Open CASCADE sets no buffer of its own, must come out as a kernel exception whose message starts with the given text, and the process must survive. Ctrl-C handling must stay with the host while a SignalGuard is alive. For boxes, a plain planar or box body should report boxes matching the exact ones. A face whose poles bulge well beyond it must not report its loose quick box.